When a run finishes, the result appears in the main window's status line, but screen reader users hear nothing. They have to go and look for the status to learn whether the run ended or what verification found. The end of a run should be announced without stealing focus or interrupting what is being read.

Today the status is a plain STATIC child with SS_ENDELLIPSIS, created in OnCreate beside the spinner. Changing its text updates the screen but raises nothing a screen reader speaks, so the outcome of a run only gets read if the user goes to the control. RunEnded only flashes the taskbar, and only when the run is verified and the window is not in the foreground. I want the status to act as a polite live region, so readers queue it after their current speech rather than cutting in. That means setting UIA's LiveSetting on the control through IAccPropServices, the same service SetAccessibleName already creates, so I'll factor out the creation. mingw-w64 lacks the LiveSetting GUID and, outside Windows 8 builds, EVENT_OBJECT_LIVEREGIONCHANGED, so I declare both myself. Older systems ignore that event.

Marking the control once in OnCreate is not enough. Readers only speak when the event fires. I announce only in RunEnded, at the top, before the early return for the flash, so every ending is spoken and not just verified ones. Firing it on each status update would be too chatty. Where accessibility properties are unavailable, marking should do nothing. A test should check that RunEnded announces the status whether or not AVerified is set.